The graph window's painting code fills rectangles with a solid colour in several places: the graph background, the strip of the client area below the plot, each header item's background, and the empty header area to the right of the last column. Each place repeats the same three steps of creating a brush, filling and freeing it. That repetition is noisy, and it is easy for one copy to drift, for example by forgetting to free the brush. The wanted outcome is a tidier file with this fill written once and reused everywhere. Drawing output should be exactly as it is today. A stray doubled blank line near OnGraphSize should also go.

Right now DrawGraph, OnGraphPaint, DrawHeaderItem and the later branch of DrawHeader each fill one rectangle with a solid colour. They all do it the same way: call CreateSolidBrush with a COLORREF, pass the result to FillRect, then DeleteObject it. The colours come from a GraphColours value: background, headerBackground, or ColoursNow(false).background in the paint handler. The rectangle is client, rest, or draw->rc. Nothing about the behaviour is wrong. The four copies are just duplicated GDI bookkeeping, and every future fill would need the same care about freeing the brush.

I'll add one small free function next to ReceivedBrush. It takes the DC, a const RECT reference and a COLORREF, and it creates, fills with and deletes the brush internally. Each call site then becomes one line. Taking the rect by reference fits every caller: DrawHeaderItem passes draw->rc straight through, and FillRect gets its address inside. I don't want a cached brush per colour or a brush kept in GraphColours. The colours vary with the monitoring state and the theme, and caching would add lifetime management for no real gain. ReceivedBrush returns a brush the caller owns, possibly a hatched one, so it doesn't fit this pattern and I'll leave it alone.

There are edge cases to check. An empty or inverted rect, such as rest when client.bottom is already at the bottom of the window, was already passed to FillRect before. Behaviour there stays the same because the calls are identical. The header pen creation in DrawHeaderItem is a different pattern (a pen selected into the DC), so it stays as it is. The helper has to be defined before DrawGraph and the header functions, which placing it near ReceivedBrush ensures. While I'm in the file I'll also drop the extra blank line after OnGraphSize.

No behaviour change is intended, so a test should pin down the pixels. Render the graph and the header in both the monitoring and the off states, and compare against the current output. Watch for GDI object counts staying flat across repeated paints, which shows each brush is still freed.